In the graphs view, the small phase-order caption ("RYB"/"RBY") sits at a fixed spot at 0.7 of the width, near the top of each panel. When a panel's 12-point title is long, as some translations are, the title runs into that spot and the two texts overlap. The caption should stay where it is unless the title reaches it. In that case it should move down to sit just below the title, for both the upper and the lower panel.

Right now DrawGraphs sets size 8 and prints phrases.orderRYB at (0.7·W, 0.02·H). Unless the sequence is zero, it prints a second order at (0.7·W, 0.32·H). Neither position takes into account how wide the panel title is. I'll put the placement in one local lambda and call it once per panel, with that panel's title, box and default y. It measures the title at the title's size, 12, and takes the title top as box.top + 0.01·g.ph. If the title's right end, which is g.left + 0.01·g.gw plus its width plus a 60-twip margin, passes 0.7·W, and the default y is above the title's bottom, the caption drops to the title's bottom. Short titles keep the old position exactly. Elsewhere labels are placed with a general search over the printed boxes, but these captions are fixed and only titles collide with them, so a direct check is enough.

The lambda has to restore font size 8 after measuring at 12. The zero-sequence case still skips the lower caption. A test should record a long title and check that the caption's y sits at the title's bottom, and that with a short title y stays at 0.02·H or 0.32·H.